When the launcher starts a game from a thread that has signals blocked, such as a window's worker thread, the emulator inherits that blocked signal mask. A game started this way may then ignore termination or other signals, so ending or tracking the session can fail. Games must always start with no signals blocked, whatever mask the launching thread has.

The session test starts several fake emulators from the test thread and checks that each play session lasts until every process of the game ends. It never blocks signals first, so it cannot notice that a child inherits its parent thread's mask across fork and exec. Posix keeps the blocked mask through exec. So a game launched from a thread that blocks SIGTERM or SIGUSR1 comes up with them blocked, and the launcher can then no longer stop it cleanly. The fix belongs in the launching code: probably reset the mask to empty in the child before exec, rather than hoping every caller unblocks signals. That launching code still needs a look to find where the child is set up.

For the test, I block SIGUSR1 and SIGTERM with pthread_sigmask around the loop that starts the sessions. I save the previous mask and restore it afterwards, so the rest of the test and any later tests run as before. The first fake emulator should write its blocked-signal mask to signals.log in its folder, which is probably a change to the fixture script. The test then checks that the log reads "0000000000000000", meaning nothing was blocked. Checking only the first case should be enough, since every case starts the same way.